The enum name tables in this file (the text for primitive type, component state, simulator state and view kinds) are named like ordinary local variables, so readers can't tell at a glance that a name refers to file-local static data. The rest of the code base is moving to one naming convention: data members carry a trailing underscore and file-local objects a leading underscore. This file should follow it too. Nothing visible may change: every kind must still print and convert to exactly the same text through toString and operator<<.

The file keeps four constant arrays of C strings in an anonymous namespace: primitiveTypeNames with 16 entries, componentStateNames with 5, simulatorStateNames with 10 and viewNames with 4. All are typed through the Names<N> alias. The toString overloads pass them to nameOf, and the operator<< overloads pass them to writeName. Their plain camelCase names look the same as a parameter or a local. In a function body like toString(ComponentStateKind kind), nothing marks componentStateNames as data that lives for the whole process.

The cause is only naming. The code works, but it no longer matches the convention applied elsewhere. Component's members become state_, publication_, logger_ and uuid_. Test fixtures get m1_ and simulator_. File-scope test tables such as ValueCases become _valueCases. For data with internal linkage at file scope the pattern is a leading underscore, so these become _primitiveTypeNames, _componentStateNames, _simulatorStateNames and _viewNames.

I could drop the anonymous namespace and mark the tables static, or move them into function-local statics inside nameOf. Either would change structure, not only names. The templates take Names<N>& so one helper serves all four enums, and the tables are shared by both the toString and operator<< paths. Keeping them at namespace scope with only the identifier changed is the smallest edit that meets the convention.

A leading underscore followed by a lowercase letter is reserved only in the global namespace. These tables sit in an anonymous namespace that is probably nested inside Smp, so the names are fine. A leading underscore with an uppercase letter would not be, so the letter after the underscore has to stay lowercase. The rename adds one character, so the continuation lines of the 16-entry and 5-entry initializers need one more space of indentation to stay aligned for the formatter. All eight call sites must be updated together, four in toString and four in operator<<. Other parts of the file, such as the retained text for out-of-range values, also need a look in case they name a table directly. The table contents and the nameOf and writeName signatures stay as they are.

Behaviour must not change, so tests should keep checking the visible text. toString and operator<< should give the same string for a value at each end of every enum, for example PTK_None and PTK_String8, or CSK_Created and CSK_Disconnected. A value outside an enum should still produce the same fallback text. Any existing tests that compare these strings, such as the logic_error message from Component::requireState that embeds toString of the state, should pass without edits.